The Clear button in the top-ten window wipes the shown table immediately, with no question asked. One stray click or key press loses every score or time in that table for good. The button should first ask whether to clear the named table ("Normal" or "Time"), warn that the entries cannot be brought back, and clear it only on a yes. Answering no must leave the file and the displayed rows untouched. Clearing must still affect only the table on show, and the other table must stay as it is.

Today btClear empties whichever table the dialog shows, as picked by the settings' Type. The test clearEmptiesOnlyTheShownTable checks that the table's file bytes go empty and the first row shows blanks. It even asserts that m_prompts.questions stays empty, so "no question" is currently the pinned behaviour. That is the fault. The top-ten window now takes keyboard focus instead of showing without activating, which makes an accidental Clear by key more likely.

I'll send a confirmation through the same prompt layer the tests already fake. That gives the question, and the yes or no, a single seam. Both texts go in the translatable UI table, not hard-coded: a title, topClearTitle, and the question, topClearAsk, which takes the table name through %1. The name should be the caption the user sees, "Normal" or "Time", so the user knows which table is at stake. It should not be the numeric Type. After the question, clearing stays scoped to the shown file, and the dialog keeps Type as it was.

I'll rename the test to say it asks. It starts with the fake prompts answering No, since no answer is queued. That pass should check that exactly one question was asked, with the "Time" text. It should also check that file 2's bytes are unchanged and that row 1 still shows "Bo". Then I queue a yes and check that file 2 empties while file 1 keeps its bytes. In the second round I switch to Type 1 and queue another yes. I check that the last question names "Normal", that file 1 empties, and that the rewritten Time table is kept. No errors may be raised.